When the desktop session ends or the reader is killed, the place in the book is kept, but unsaved notes in the notepad are lost without warning. They should survive that end, and the user should be offered them back at the next start. Where the session allows it, the user should be asked whether to save.

Today ReaderSession::start builds EndSignals with a callback that only calls ReaderEnding::endKeepingPlace on the form. A session end or a kill therefore keeps the reading position, but whatever is modified in the notepad just disappears. I want one object to own the notes side of every end. It needs a host that wraps the form, its notepad, dataRoot() and the place-keeping callback, so that NotesRescue itself stays testable. The session header gains forward declarations and two members, m_rescueHost and m_rescue. They are declared before m_signals, so the signals are destroyed first and their callback never points at a dead rescue.

Edge cases matter here. An end signal keeps the text quietly, only if it is modified and not empty, and then keeps the place. For commitDataRequest, a session that allows interaction asks the user. Cancel, or a save that fails, calls manager.cancel(). When interaction is not allowed, the notes are kept without asking. offerKept runs before EndSignals exists, so a kill during the restore question leaves the kept notes for the start after. An empty kept text is forgotten without asking. Tests should pin down each answer path and the unmodified and empty cases.